The CLI tests for the logo and backup commands compare error output against the file path printed with `.string()`. On Windows the program prints the path with native backslash separators, so these expectations fail there even though the output is correct. The tests should accept the path exactly as the program shows it on each platform, so the suite also passes on Windows.

The logo refusal test builds its expected German message from `game.logoIni().string()`. The missing-file backup test does the same with `game.userOptionsIni().string()`. Both paths are put together in the fixture from generic forward-slash pieces. The program reports the file it failed on in native form, so on Windows the expected and actual text differ only in the separators. I won't loosen the comparison to a substring match or normalise the error text afterwards, because that would stop pinning the exact message. I'll build the expected path with `test::native(...)` from `support/environment.h`, the same helper the main, other and cache command tests move to alongside this. That means adding the include here too.

On POSIX `test::native` should probably leave the path as it is, so the Linux expectations stay byte-for-byte identical. The rest of each message, including the German umlaut bytes and the trailing newline, stays the same. The checks that the logo file keeps its original bytes and that no backup file appears stay the same as well. It is worth checking that `logoIni()` in this fixture is joined the way the program joins it. If it isn't, the native form could still differ in one separator, which the start-logo fixture handles by joining the folder and file name separately.